Creating a database currently makes the file appear under its name before setup is finished. For a version 3 database the default table still has to be removed and the code page still has to be set. A failure or crash in that gap leaves a half-made database that looks real. The name should appear only once the database is complete: at its first commit or when it is closed. It should never appear if the only changes were rolled back, and an existing file must never be replaced. Separately, opening for writing should refuse a database whose system catalogue tables are damaged. Appending should be refused when a table's stored row count or indexes disagree with its rows.

Today `Database::Create` writes the template image to a fresh temporary file beside the target and fsyncs it. It then hard-links the file into place, falling back to a re-check with `stat` and a `rename` on file systems without links, and finally calls `Open(path)`. The linking step does make the file appear complete or not at all, but only the template is complete at that point. The version 3 `DeleteTable("Table1")` and the `SetCodePage` call run afterwards, against a file that already has its final name. If either throws or the process dies, the user is left with a database under the requested name that has the wrong code page or a stray table. That is exactly what the link dance was meant to prevent.

I want naming to move to the end, so that it happens only after the configuring writes. The page file layer is the right owner for this, because it already owns the descriptor, locking and now journalling. It needs a way to create a file that has no name yet and to give it one later. I'll add `PageFile::CreateHidden(path, image, imageSize)` plus `Publish()` and `Published()`. How an unnamed file is made (probably an unlinked temporary that gets linked in) stays inside that layer. `Create` then passes the hidden file straight to `OpenImpl` instead of reopening by path. This also lets me drop the raw POSIX includes and the temp-name counter from this file. I could keep the current approach and simply move the link after setup. But that would leave the file unlocked and reopened by path, and every step of that would be duplicated here.

Publishing needs two triggers. `CommitTransaction` calls `Publish()` right after `CommitBatch`, inside the same try block, so a failure to name the file marks the database Broken like any other failed commit. `Close` now remembers whether it discarded an open batch. If it did not, and the file is not yet published, it publishes; otherwise it syncs as before. As a result, a new database whose only transaction is rolled back at close never gets a name. So does one that is read-only or Broken, because `Close` returns early in those cases. I still need to check whether the implicit writes from `DeleteTable` and `SetCodePage` go through a commit path that publishes on its own. If they do, the name would appear mid-setup. `Publish` must also refuse to replace a path that appeared after the initial `stat`, and report that as "already exists".

The second concern is write-time strictness. After `PrepareWriting`, `OpenImpl` will call `CheckCatalogTables`, which validates MSysObjects and MSysACEs, the tables every run writes to. Any `CorruptError` it throws is already wrapped as "cannot write to <path>". `OpenTable` will call `CheckTableForAppending` on the target's state before returning a writer. That way a table whose definition row count or index entry counts disagree with its live rows is refused with the table's name. Readers stay lenient; only writers are refused.

The edge cases follow from those paths. A hidden file that is closed without a batch gets published. A hidden file whose open transaction is discarded stays nameless. A commit that fails leaves the database Broken, so `Close` neither publishes nor syncs. An existing path still raises `UsageError` up front from the `stat` check.

Tests should pin down several things. After `Create` and before any commit or close, nothing exists at the path. After `Close`, or after the first `CommitTransaction`, the file exists with the right code page and, for version 3, without Table1. Beginning a transaction and closing without committing leaves no file. Creating over an existing file fails and leaves that file untouched. A catalogue whose usage map lists pages past the end of the file, or whose index entry count is wrong, is refused at open for writing. Appending to a table with a stale row count is refused.